Creating or appending a log from CSV is not as dependable as it should be. When `create` replaces an existing log and its `.mst` master file, a failed write can leave the pair half-replaced or leave stray files behind. A folder or named pipe where a file should be is not cleanly refused, and a pipe can hang the run. Without `--encoding`, any valid UTF-8 is read as UTF-8 even when CP932 would read it differently. Lines ending in a bare CR are not handled, and a NUL in a field is not reported with its position. Each of these should either work correctly or fail cleanly with a clear message.

Today `create` is documented only as replacing the log and master file if they exist. Nothing promises that a failure part-way leaves them as they were. If the new table is in place but the new master file is not, a user has a log and master file from two different runs. When no log existed before, a failure can leave a lone table or a temporary file behind. I want whole-or-nothing behaviour. Both files are written aside first and then renamed into place. If the second rename fails, the first is undone: the old table goes back, or the new table is removed when there was no old one.

To test this without a full disk, I need to make one rename fail. A hook such as `SetRenameCallForTesting` lets the test route renames through a counting wrapper over `hamlog::detail::RenameOver`, which fails with EIO on a chosen call. The test covers three cases: the table rename fails, the master rename fails over an old log, and the master rename fails with no log before. In each case it checks that the folder's file names are the same as before, which also catches leftover temporary files. It also checks that the table bytes and the old master text are unchanged, and that the message carries the device-error wording. I prefer this to simulating failure through permissions, which behave differently across platforms and users.

A folder named `LOG.mst` has to be refused with a message saying the master file is a folder, leaving the log as it was. A named pipe is worse: opening it for reading can block waiting for a writer. So `CreateLog` and `AppendRecords` should check for a regular file before opening and report "通常のファイルではありません". The test wraps those calls in a watchdog so a hang fails instead of stalling the suite. Afterwards the folder must still hold exactly `LOG.hdb`, `LOG.mst` and `PIPE.hdb`, so nothing such as a `PIPE.mst` appears. On Windows the pipe half is skipped.

Encoding detection also needs a rule change. Reading anything that validates as UTF-8 as UTF-8 is wrong when the bytes are valid CP932 too and mean something else. The bytes 0xC2 0xB0, for example, are one half-width pair in CP932 and "°" in UTF-8. The new rule is this. A BOM or plain ASCII means UTF-8. Bytes valid in only one encoding are read in that one. Bytes valid in both that read differently are refused, with a message naming the file, the first line that differs and `--encoding`. Testing needs a byte-level entry point, `CsvRecordsFromBytes`, which takes a display name. This breaks existing tests that fed UTF-8 kanji through detection, because those bytes read as CP932 as well. They must now pass `--encoding utf8` or `CsvEncoding::Utf8` explicitly. The tool test also confirms that the same file without the flag now exits with 1 and mentions `--encoding`.

For the CSV parser, CR LF, LF and a bare CR should each end a line. A line end inside quotes stays part of the field exactly as written. Blank lines are skipped, but line numbers still count them, so a row after one is reported as line 4. A NUL byte in a field is refused with its line and column. When it sits in a quoted field that spans lines, the line reported is the one where the NUL occurs, not where the field began.

There are two smaller points. `CsvLine` moves into the shared test helpers because a new concurrency test of simultaneous appends uses it too. Indexing `records` with a `std::uint64_t` gets an explicit cast to `std::size_t`, to avoid a narrowing warning on 32-bit builds.